The chosen port's device path sits in its own label beneath the port list. That crowds the command row and repeats what the status line is there for. The status line should name both the port and its device, for example "COM5: /dev/pts/4". The list keeps the device as a hover hint.

Today `showChosenDevice` fires on `currentIndexChanged`. It copies the entry's ToolTipRole data into `portDeviceLabel_` and the list's tooltip, then emits `portChosen`. I am dropping the label entirely: the widget, its grid slot and the member. `showChosenDevice` will keep only the tooltip and the signal. Whatever listens to `portChosen` and fills the status port field probably needs a look, so that it prints the number and device together.

There is an ordering catch. When the user picks an entry, `currentIndexChanged` fires before `onPortPicked` runs `activated`. So `portNumber_` still holds the old number when `portChosen` first goes out, and the status would show a stale COM number. I will emit `portChosen` again in `onPortPicked`, after the number is written to settings. The test should open with two ports and press Down. It should then expect "COM5: /dev/pts/4" in the status port field and 5 in settings, and the existing rescan checks should still hold.